When the assistant proposes tasks to track, the user can answer only a yes/no question and has no task panel to look at. The user should instead get a checklist where each proposed task can be picked, declined with a reason, or commented on. The server should also answer requests for the open task list so the app can show a task panel.

Today the server-side factory that builds each Toolbox wires up display_name, confirm and the live sources map. It leaves the Toolbox option for the structured task checklist empty. The task tools then fall back to asking a plain yes/no through confirm, which suits the terminal but not the web page. The route installer also calls the core, chat, status and source installers, and none of them serves the task panel. So I set confirm_tasks to a lambda that forwards the items to State's ask_confirm_tasks. That keeps the checklist round trip with the server, which already owns the pending confirmations of a chat. A null answer means the checklist went unanswered, and the tools treat that as a timeout and add nothing.

Next to the other installers I add a call to install_task_routes, declared in the routes header along with tasks_panel. The routes themselves and ask_confirm_tasks live elsewhere and still need writing and checking. The tests should pin down the tool side: which items are selected, which are declined with their trimmed reasons, that comments attach to the right item and out-of-range indices are ignored, and that a null answer yields confirm_timeout.